The SQLite engine test suite has grown two scenarios that are not really about the engine's own storage behaviour: one drives a statement past a timeout through the timeout manager, and one fires interrupts at a connection from several threads and across a close. They pull the timeout manager, a recording controller, a polling helper and chrono into the engine tests. The first can stall for up to a minute if the manager misbehaves. I want the engine suite to cover the engine only, and to stay fast and self-contained, with the timeout and interrupt scenarios no longer living in this file.

Right now the engine test file ends with two tests after ClosedOrUnopenableEnginesRefuseWork. AStatementPastItsTimeoutFailsAndItsTransactionIsRolledBack starts a CDBTimeoutMgr on a RecordingController. It runs a recursive CTE that counts toward 10^10 under a 200 ms Guard. It checks that the select fails with an "interrupted" message, that commit reports "Transaction aborted.", and that only peer 1 survives. A rescue thread uses nbx::testing::eventually with a 60-second window and calls connection.interrupt() if the manager never does. AnInterruptWithNoStatementRunningChangesNothing calls interrupt() between writes, and then hammers interrupt() from another thread while engine->close() runs and after it.

The trouble is coupling and cost, not correctness. These tests exercise the timeout manager and the connection's interrupt contract across threads. They need headers that nothing else in the file uses: the timeout manager, eventually, recording_controller and <chrono>. The first test takes at least the guard's 200 ms. In the failure case it takes a full minute before the rescue thread steps in. That is a poor fit for a suite that should fail fast and stay focused on storage behaviour.

I will take both tests out of this file and drop the includes that only they need. Those are oodb/db_timeout_mgr.h, testing/eventually.h, testing/recording_controller.h and <chrono>. <atomic> and <thread> have to stay for now, because the file's includes still list them and peerKeysFromOtherThread probably relies on a thread. I have to check every remaining use before trimming further, so I keep the rest of the include block as it is. The fixture helpers peer, peerKeys, peerKeysFromOtherThread and tables are still used by earlier tests, as far as I can tell, so I don't touch them. Deleting a helper that some other test still calls would break the build.

I could shorten the endless query or lower the rescue timeout and keep the tests here. That only trims the cost. The file would still depend on the timeout manager and still mix cross-thread interrupt semantics into engine tests. Deleting cleanly is simpler. Whether the coverage of interrupting a running statement, rolling back an aborted transaction, and tolerating interrupts while closing lives on somewhere else still needs a look. If it doesn't, the behaviour should get a home next to the timeout manager's own tests, not disappear silently.

For edge cases, the closing brace of ClosedOrUnopenableEnginesRefuseWork must stay intact, so the file still ends with a properly closed test and the anonymous namespace above is unaffected. I should also make sure nothing later in the file, or in a shared fixture, referenced CDBTimeoutMgr or RecordingController only through these removed includes. If something did, it would now fail to compile and would need its own include.

Verification here means building the test target and running the remaining SQLiteEngine tests. They should pass unchanged and noticeably faster, since nothing waits on a guard or a rescue thread anymore. Any scenario for timeouts and interrupts kept elsewhere should still pin down the key outcomes. The interrupted statement's error text must be correct. Commit must refuse with "Transaction aborted.". Only pre-existing rows must survive. Interrupts with no statement running must leave data untouched. After close, the connection must report "The database is closed." and reopen with its data.